The local test HTTP server can serve only fixed, canned responses, and over TLS it never asks the client for a certificate. That makes it impossible to test that the browser offers the client certificates it is given, or to check which certificate it presented. The server should be able to ask for a client certificate, tell a test who connected, and answer each request based on what arrived.

Today the server keeps a table of fixed routes keyed by path. answer() counts the hit, looks the path up and sends the stored route, or a 404. startTls() loads a PEM certificate and key and sets the peer verify mode to VerifyNone, so the server never asks for a client certificate. The browser now gets client certificates added to its profile from a Certificates folder, and it has a handler for certificate selection. A test therefore needs a server that asks for a certificate and reports which one came back.

I will give startTls() a flag, off by default so current callers stay unchanged. With the flag on, the server uses QueryPeer, which asks for a certificate but does not reject a connection that sends none. For per-request answers I will add a second table that maps a path to a std::function. The function receives the request line and headers and returns a Route. A handler on a path takes priority over a fixed route there.

Rather than pass the socket to the handler, I will report the peer through an appended "X-Client-CN" header line. That keeps handlers as plain functions of bytes. The line is added only when the socket is a QSslSocket with a non-null peer certificate, so a missing line means no certificate was sent. The implementation file needs the QSslSocket include.

A test should check three cases. A handler sees the CN of a certificate from the profile folder. It sees no line when nothing is offered. Fixed routes and hit counts keep working as before.